A small progressive JPEG can pin the decoder for tens of seconds. It only needs to pack a few hundred kilobytes of nearly empty scans, because each scan is another pass over the whole picture. Real encoders write about ten scans. Files with an absurd number of scans should be refused quickly, with the usual decode error naming the file, instead of tying up the loader.

RunDecoder creates the decompressor, points it at memory with jpeg_mem_src and reads the header. It catches libjpeg failures through the setjmp/longjmp path in ErrorManager, which ends in DecodeOutcome::kLibraryError. Nothing bounds how many scans a progressive file may carry, and libjpeg will process every one of them. Checking the header up front can't work, because the scan count is only known as decoding goes on. libjpeg's progress monitor is called periodically during decompression and exposes input_scan_number on the decompress struct. I'll install a jpeg_progress_mgr held in DecodeJob, so it lives as long as the decompressor. Its callback compares input_scan_number against a cap of 100. Past the cap it writes "JPEG has more than 100 scans" into errors.message and longjmps through the existing jump buffer. That reuses the error path the library's own failures already take, so cleanup stays in one place. The monitor has to be attached after jpeg_create_decompress, because creation probably resets the struct.

A cap of 100 leaves plenty of room over normal encoders. A test should build a progressive JPEG with more than 100 scans and expect the error text, and also check that an ordinary progressive file still decodes. The error must also name the file, but that probably comes from the caller's existing wrapping and still needs a look.